FilterModel's plain accessors each repeat the same three lines: take the mutex, then return or set one field. That covers the begin and end dates, the photos type, the time, descending and printing flags, the note-type arrays, the detailed flag and the current type number. The boilerplate takes up a lot of the file and hides the methods that actually hold logic. I want these single-field getters and setters reduced to one-liners that still guard every read and write with the model's mutex. Callers should see no change in behaviour or thread safety.

Right now every simple FilterModel accessor opens a Lock on mutex_ and then either returns a member by value or assigns one. beginDate, endDate, photosType, shouldUseTime, shouldDoWithDescending, shouldReportForPrinting, noteTypeArray, noteTypeWithSubArray, isDetailed and currentTypeNum follow this pattern, as do the matching setters. Each one spans three or four lines that differ only in the field name. Methods with real work in them, like canUseDetailed and currentSubTypes, get lost among them.

I'll add two private member templates in the header. One is a const `locked(field)` that takes a lock_guard on mutex_ and returns a copy of the field. The other is `assign(field, value)`, which locks and moves the value in. Each accessor then becomes a one-liner. mutex_ is already mutable, so locking inside a const helper works. The copy is made while the guard is still alive, which keeps the current semantics: vectors come back as snapshots, not references.

For `assign` I'll put the value parameter in a non-deduced context with std::type_identity_t, which needs <type_traits>. If T were deduced from both arguments, a call like setBeginDate passing a Date into a std::optional<Date> field would fail deduction. With type_identity the field alone fixes T, and the value converts as it does today. I thought about a macro that generates getter and setter pairs. I prefer the templates because they keep the public signatures spelled out and are ordinary typed code.

Edge cases: the behaviour must not change. The getters still return optionals, bools, size_t and vectors by value. The setters still take their arguments the same way, and Date and bool arguments convert into their fields through the type_identity parameter. Methods that do more than return one field under the lock, such as canUseDetailed and currentSubTypes, stay as they are. Splitting currentSubTypes into separate `locked` calls would open a gap between reads. Also, `locked` must only ever be called from code that doesn't already hold mutex_, because std::mutex isn't recursive. The rewritten accessors were already locking on their own, so this holds. Separately, the same series pulls the repeated Tally logging lambda into a shared sink that the list extras and after-save prompts reuse. That is unrelated to this file.

Tests should pin down round trips for every setter and getter pair: the dates starting empty and then holding what was set, the photos type, and each of the three booleans. They should also check that a returned note-type vector is a copy, so changing it doesn't affect the model. A light concurrent test, with one thread setting flags while another reads them, would catch a missing lock under a thread sanitizer.